The time-sync tests repeat the same setup again and again. Each test starts a daytime server with a canned answer, sets the fake clock to noon on 2026-01-01, names the server in the settings, builds the TimeSync and attaches a spy to its status. Tests that need their own clock setter copy every field of the fake Platform by hand just to replace one. The timedated setter test does the same. This makes the tests long and easy to get wrong whenever Platform changes. I want this setup written once, with every test behaving exactly as it does now.

Today automaticSync, largeStep and secondRequestWhileAsked each build the same scene by hand. The steps are a DaytimeServer whose answer is a nistLine, a FakePlatform with its clock set to 2026-01-01 12:00:00, a bare QWidget, nameServer(server.setting()), a TimeSync over fake.platform() with LongTimeout, and a QSignalSpy on statusChanged. Only the server's answer and the syncState that automaticSync gives the fake timeSetter differ between them. secondRequestWhileSettingTheClock is worse. It needs its own HeldTimeSetter, so it takes fake.platform() apart and rebuilds a Platform brace by brace with the setter swapped in. The timedated setter test does the same with its TimedatedTimeSetter. Those two copies break as soon as a field is added to Platform or the order changes.

For the setter I will give FakePlatform a second platform overload that takes a TimeSetter reference. The existing platform() will just forward its own timeSetter to it. The aggregate initialiser then exists in one place, and both callers become one line. I prefer this over a helper in each test file because the field list belongs next to the fakes that supply it.

For the repeated scene I will add a small struct in this file. It takes the answer bytes and the SettingsFile and owns the server, the fake platform, the window, the TimeSync and the spy. A QTest init() fixture is the alternative the test class suggests. I am not using it because the answer varies per data row and per test, and a handful of tests need setups that differ from this one. An object built inside the test keeps each test self-contained. Tests that fit the scene use it, and the others keep building their own.

Member order matters here. The members are constructed in declaration order, so server, fake and window must come before sync. sync needs fake.platform() and &window in the initializer list, and status needs sync. They are destroyed in reverse, so the spy goes first, then the TimeSync, then the window that owns the socket. The server answer and the settings file are written in the constructor body, after TimeSync already exists. That should be fine, because the header says the server name is read afresh on each request. nameServer is probably a member of the test class, and the struct cannot reach it, so the struct writes the "[Internet Time]" section itself with writeWholeFile. I need to check that writeWholeFile and LongTimeout are declared above the struct.

In the converted tests I will take local references where that keeps the assertions readable, such as the fake's timeSetter in automaticSync and the fake and spy in largeStep. largeStep binds the spy as a const reference, so I need to check that lastStatus and whatever else uses statusSpy there accept a const QSignalSpy. secondRequestWhileAsked also checks exchange.server.clients, so the server has to stay a public member. While I am at it, the TimeSync header comment still calls the parented dialog a "warning box" and then mentions the question separately. I will reword it to say that mainWindow is the parent of the question about a large step.

The tests need no new assertions. The point is that every existing check still holds: the status counts, the last status text, syncStateReads, the empty shifts and messages, the single question, and the single client connection. The timedated test and secondRequestWhileSettingTheClock should pass unchanged through the new overload. That shows the chosen setter really reaches TimeSync and the other fakes remain the ones from FakePlatform.